When a local account change fails, the OS sync task tries it again at full effort on every sync. It should instead back off between syncs, and the wait should follow the task's own clock so retry timing stays consistent and testable.

Right now osSync's constructor falls back to a lambda that calls osedit::NewEditor with only the logger and options when no editor factory is injected. The editor is gaining retry holding for failed changes. It waits kFirstRetry, then doubles the wait up to kLastRetry, and it measures those times with a Clock from EditorDeps. When that clock is null it uses the system clock. If I leave the default factory alone, the production editor measures retries on the system clock while the task runs on clock_. That split would make the task's timing inconsistent and would stop a fake task clock from controlling retries.

So the default factory should capture clock_ and build an EditorDeps with only the clock set. Its other fields keep their defaults, and I pass it as NewEditor's third argument. Capturing clock_ by value is fine as long as it is a pointer the task owns or outlives. That still needs a check. Injected factories stay untouched. The editor tests already pin down the back-off schedule with a FakeClock. A task-level test could confirm that advancing the task clock releases a held-back change.